When pelmo-inspect's report goes to a reader that quits early, as with `| head`, or to a full disk, the tool is killed by SIGPIPE or keeps going silently. It should stop reading, say that writing the report failed, and exit with status 2, so scripts can tell a broken report from a clean run.

Right now main hands std::cout to runInspection and then only checks summary.readFailed before returning exitCode(). If the reader of a pipe goes away, the default SIGPIPE action kills the process, so the caller sees a signal death rather than our own status. With a full disk the stream just goes bad. The loop keeps decoding items into a dead stream, and the exit code can still be 0 or 1. Exit code 2 currently covers only readFailed or writeFailures > 0.

I'll ignore SIGPIPE at the very start of main, before QCoreApplication is built, so a closed pipe shows up as a stream failure. Catching the signal would be the other option, but that adds nothing here. runInspection will break out of its loop once `!out`. After the final flush it records outputFailed. exitCode() then treats that like readFailed and returns 2, and main reports "writing the report failed" on std::cerr, which may itself be closed. The header comment and the exitCode doc need updating. A test should feed runInspection an ostream set to fail and check three things: reading stops early, outputFailed is set, and exitCode() is 2.